When a record is opened in the CMAN form, it is marked as changed straight away, and the save indicator lights up even though nothing has been edited. Loading a record should leave it unchanged. Only real edits should mark it changed, so that users are not asked about unsaved changes that do not exist.

Today fill hands the row to m_fields.show, which puts values into the form's lists and date fields. Those widgets probably emit their change signals while being set, and those signals end up in setChanged(true). That sets m_changed and calls ShowSaveChanged on bSave. So a freshly loaded record looks edited. I could disconnect or block signals around m_fields.show, but that would touch every widget and could suppress other slots that must still run. Instead I'll keep a m_filling member, declared next to m_changed in the header. It is true only around m_fields.show. While it is set, setChanged ignores requests to mark the record changed. Clearing still goes through, so setChanged(false) keeps working during a fill.

The later setters in fill, showStatus and stGDate->setText, run after the guard is lowered. That should be fine if labels don't signal edits, but this needs a look. A test should load a record and assert that it is not changed. It should also check that editing a list afterwards does mark it changed.